The art roles are spelled one way in the game and another way in the resources. The `Role` enum in `mz::art` uses constant-style names such as `kFlaskSquare0` and `kAlwaysBlackBackground`. The pictures, and the string names the role table pairs with each role, use snake_case such as `flask_square_0` and `always_black_background`. Keeping two spellings for one thing makes code harder to search and makes mismatches easy to miss.

I want every role to be spelled exactly like its picture name wherever it is used, including in the tests. Nothing may change in which picture a role maps to, its size, or its colour.

Today `enum class Role` in `mz::art` declares enumerators like `kFlask`, `kFlaskSquare0` through `kFlaskSquare9`, `kStartButton`, `kCubeFrame`, `kSummaryCard` and `kWindowIcon`. The `kRoles` table pairs each one with a string such as "flask", "flask_square_0" or "cube_frame", a nominal size and a colour. The comments in the art test already speak of the pictures in snake_case, for example "`always_black_background` is a 45 x 45 control". So the enumerator is the odd one out. Anyone grepping for a picture's name finds the string and the resource but not the code that draws it.

The fix is to rename each enumerator to the exact string it is paired with: `kFlask` becomes `flask`, `kFlaskSquare0` becomes `flask_square_0`, `kAlwaysBlackBackground` becomes `always_black_background`, and so on down to `window_icon`. Because the enum is scoped, lower-case names like `correct` or `handshake` cannot clash with other identifiers, since every use is written `Role::correct`. One alternative is to keep the `k` names and change the strings and resource files to match. That would touch the assets and their names, which is more work and more risk. Another is to keep both spellings through aliases, but that defeats the point of having one spelling.

Order and values must stay as they are. The enum's declaration order matches the `kRoles` table, and the table is probably indexed or checked by position. I will rename in place without reordering, and keep every size comment beside its enumerator, adjusting only the alignment. The `kRoles` table itself keeps its name, since it is a constant and not a role.

Every use of `Role::k…` has to change with the enum:
- In the table source: all the `kRoles` rows.
- In the code that renders the board preview: `backdrop`'s switch cases for `bulb_left`, `bulb_right`, `handshake`, `summary_card`, `happy_face` and `chalk_board`, and the `board` function's calls for the start panel, start button, always-black frames and cube frame.
- In the art test: its `kExpected` table, its `kSpots` colour probes, and the single calls in the stretch test and the hand-pointer test.

Other windows and widgets probably refer to roles too. A full build will catch any I miss, because old names will fail to compile rather than silently misbehave.

The tests need no new assertions, only the new names. `kExpected` already pairs each role with its string name and size, and after the rename each row visibly reads the same twice, e.g. `{Role::status_bar, "status_bar", 646, 27}`. That makes any slip in the table obvious.

The existing checks still pin down what matters:
- The test that every picture in the resources has a role and every role an entry.
- The stretch test: `always_black_background` at 45 x 45 with ratio 1.5 gives a 68 x 68 pixmap.
- The colour spots on the cube frame, summary card and status bar.
- The hand pointer's hot spot.

If all of these pass unchanged, the rename altered spelling only.